When station messaging is restarted, whether from reloaded settings, a refresh, or changed network options (folder, address, port), the message bar keeps the notices that earlier attempts left behind, such as a port already taken or an unreadable station list. They stay there after messaging is listening again, which misleads the user. Once a start succeeds, those stale notices should go away.

Three places restart station messaging: LoadSettings, OnRefresh and ApplyNetworkOptions. Each calls m_messaging->Stop() and then m_messaging->Start() directly. Notices from the messaging component reach the bar through HandOutStationMessages, which adds them under the kNoticePriority and flags them. The handles kept in m_notices are never removed after a start that works, so a "port taken" notice from a failed earlier attempt stays up even though messaging now listens.

I'll put one private helper, StartMessaging, in the header and have all three call sites use it, so the behaviour can't drift apart between them. Before starting, it calls m_messaging->TakeNotices() to drop whatever the previous configuration queued, like its leave or a failed start, because those no longer apply. I am assuming here that TakeNotices only drains the queue, and I need to check that. If Start() fails, the helper returns false and leaves the bar as it is, so the new failure's notices can still be handed out. If Start() succeeds, it removes every handle in m_notices from m_bar and clears the list. The bar can be null, so I guard on that. The call sites ignore the bool for now. A test should start messaging with the port taken, free the port, refresh, and check that the notice leaves the bar. It should also check that a second failure keeps a notice on the bar.